The room, its lightmaps and surface textures, the probe view, its pixels and weights, and the random generator all live in module-wide globals. Every test fixture has to wipe shared scene state before and after each test, and nothing can hold two rooms or two probes at once. I want the room, the probe and the random stream to be objects that callers own and pass to the builder, the gather passes and the texel walk. The gather tests should use their own instances. Every lighting value, probe count and ordering they check today must stay exactly the same.

Today the gather tests lean on globals. `Texel` reads `Lightmaps[quad]` directly. The fixture calls `ResetScene()` in both `SetUp` and `TearDown`, and `ReleaseProbeView()` in `TearDown`. The tests drive `BuildRoom(path)`, `SetProbeView(32, 32, 3)`, `AllocProbePixels()`, `BuildProbeWeights()`, `GatherPass()`, `RandomSeed(n)` and `NextTexelProbes(walk, probes, n)`. All of them act on hidden shared state. That is why the reset dance exists: one test's lightmaps or lamp side would otherwise leak into the next. It also means the solver can only ever reason about one room.

The solver is moving to explicit ownership. A `TRoom` holds `Quads`, `Lightmaps`, `SurfaceTextures` and `LampSide`, and a `TProbe` holds `Pixels` and `Weights`. A `TRandom` is seeded with `RandomSeed(Random, seed)`. Every entry point takes what it works on: `BuildRoom(Box, path)`, `GatherPass(Box, P)`, `CreateLightmaps(Box, options)` and `NextTexelProbes(Box, walk, Random, ...)`. The texel walk gets its own header, so this file has to include it. The file also needs the image header because it now initialises a lightmap through `InitTextureImage(Box.Lightmaps[5], file)` rather than `LoadLightmap(5, file)`.

In this file, the fixture gains members `Box = BuiltInRoom()`, `P` and `Random`. Since each test gets a fresh fixture, the `SetUp` override that only called `GlTest::SetUp` and `ResetScene` can go. `TearDown` shrinks to `ReleaseProbeView(P)` and `ReleaseRoomTextures(Box)`, which free GL objects while the context still exists. `Texel` becomes a const member reading `Box.Lightmaps`. `CopyLightmaps` now takes `Box`. Loops that counted to `RoomQuadCount` use 16, the fixed quad count of the box the tests already assume, because the global constant is going away. `SetProbeView` now takes the probe plus one more integer before the previous last argument. I pass 1 there, as the probe fixture does, and keep 3 as the final argument. What the new parameter means exactly still needs a look at its declaration.

I considered keeping a global default room with the new functions as thin wrappers. That would let these tests stay almost untouched. But it preserves the very coupling the change is meant to remove, and the reset calls would stay necessary. Passing the objects everywhere is noisier in the tests but makes each test self-contained.

There are some edge cases to check. `ReleaseProbeView(P)` runs in teardown even for tests that never set up a probe, so it has to be harmless on an empty `TProbe`. That probably holds, but I should confirm it. `BuiltInRoom()` runs at fixture construction, before `GlTest::SetUp`. It must not touch GL, which probably holds if it only fills geometry. `ReleaseRoomTextures` similarly must cope with a room that was never built, as in tests that only call `Run`. The "starts again from black" test relies on `CreateLightmaps(Box, ...)` rebuilding the lightmaps each call, just as before.

The tests should pin down unchanged behaviour under the new plumbing. Ceiling texel (3, 3) reads 176 after one pass and 255 after two, with alpha left at 255, and the uploaded texture must match memory. A one-texel map yields 16 probes at the parallelogram centres, and with the 4 x 3 wall the walk gives 15 × 4 + 12 probes whatever the split. The degenerate roll redraws, and same seed gives the same bytes. Cancel keeps whole passes, and skipped lightmaps still number 16. The other fixtures need the same conversion.